When the LIS control counter file is cut short, emptied, removed or filled with garbage by a disk fault or a hand edit, the next control ids can repeat ones already handed out. The counter file should survive that kind of damage so that no id is ever given twice, across restarts, a date set back and a new day. The log should say once which file was found damaged.

Today MakeControlId keeps each recent day's counter in one file, LisControlCounter.txt, and writes it crash-safe before handing out an id. That covers a power cut, but not a file damaged afterwards. If the file is unreadable, the parse probably yields nothing, or a partial book, and the day's counter restarts low, so ids repeat. A file cut at a line's end is especially sly because it looks like the one-line book of an earlier version. I will keep a second copy beside the file, written after it, and merge what both hold at the first id of a run. A file only counts as whole if it reads completely. When neither file is whole, I fall back to a floor taken from the clock that lies above any counter a day could have reached. Then I log which file was damaged.

The one-line earlier form is only accepted when no copy exists. Next to a copy, a single line means the book was cut short. The leftover cleanup at start-up also has to cover the copy's temporary file. The test should cover the file cut, garbage, emptied or removed, and the copy damaged. It should also cover both files damaged, and the file emptied where no copy was kept. In each case no id may repeat over restarts, a set-back date and a new day, and exactly one log line must name the damaged file.